In /convert /folder mode, a sub-folder whose name matches *.jpg is silently left out of the run. It should be listed with the other JPEG entries and reported when the run reaches it, like any other unreadable entry, instead of quietly disappearing.

In the folder branch, PrepareUnattendedRun walks FindFiles(folder, "*.jpg") and keeps an entry only if its attributes fit within faCommon and faDirectory is not set. That second test is what drops a folder such as x.jpg, and the comment above it defends the choice: listing the folder would end the run with an error before the pictures after it. I want the opposite policy, so I drop only the faDirectory test and keep the faCommon mask, which still rejects entries with other attributes. I rewrite the comment to match. I don't add special handling in the run, because it should report the folder as it would any unreadable entry.

The cost is real: a matching sub-folder that sorts before real pictures stops the run early. In the CLI fixture, x.jpg sorts last, so the three pictures still convert and the exit code becomes 1. The unit test should expect x.jpg at the end of the entry list. The CLI test should expect exit code 1, an error naming x.jpg, and the same new files. It should also check that the folder's contents are untouched. I rename both tests from "JpegFilesOnly" to "JpegEntries".